The engine tests still build their pictures from TkivFrameSurface. That is the engine's own frame surface type, and it stands apart from the framework bitmap that the rest of the animation code now works with. Elsewhere, the animation record, the golden and displacement tests, and the window-timer test are moving onto the framework bitmap and canvas. This test file also needs to create its source, target and screen pictures as framework bitmaps of a given size, with empty ones where a test wants them. Otherwise the suite no longer matches the types the engine accepts, and it drifts out of step with the other tests.

Each test in this file constructs TkivFrameSurface objects directly. It sizes them in the constructor, for example source(20, 10), target(20, 10) and screen(20, 10). Where a test needs an empty picture, it default-constructs one, as with the `empty` surface in StartsNothingWithoutPicturesOrAKnownEffect. Those surfaces go to TkivSurfaceCanvas and StartAnimation as the target and source pictures, and PaintPattern fills them.

The need comes from the move across the effects code to the framework's TkivBitmap. The shared helper header now defines PaintPattern over kiv::TkivBitmap. The golden and displacement tests take TkivBitmap references, and the record's SetBitmap takes a pointer. As far as I can tell, TkivBitmap has no (w, h) constructor; it is sized through SetSize. So the plain replacement would be a default-constructed bitmap plus a SetSize call at every site, which means two or three extra lines per test and a loss of readability.

Instead I'll use kivtest::Surface, the small helper in the shared test header. It derives from kiv::TkivBitmap, keeps a default constructor and has a (w, h) constructor that calls SetSize. Each declaration then becomes a one-token change. A 0 × 0 Surface stays empty, as the helper's comment says, so the empty-picture case behaves as before, and StartAnimation should still return the passed index 3 unchanged. Because Surface is a TkivBitmap, its address converts wherever the engine expects a bitmap pointer. That covers &target, &source and &empty, and it lets TkivSurfaceCanvas take screen, assuming that canvas now takes a TkivBitmap; that still needs a check.

The sites to touch are PlayedProgress, EveryEffectEndsOnTheNewPicture, GridAndBuffersFollowTheKind, StartsNothingWithoutPicturesOrAKnownEffect, SlotsRunOutAfterTwoHundredAndOne, RestartingARunningSlotStartsAfresh and AFailedFrameLeavesTheSlotRunningAndNotBusy. PaintPattern appears here unqualified, so this file probably already opens the kivtest namespace or has a using-declaration for it; I should confirm that kivtest::Surface is reachable the same way. Any other use of TkivFrameSurface in the file, such as helper signatures, needs a look as well.

The assertions themselves shouldn't change, because the point is that behaviour holds on the new type. EveryEffectEndsOnTheNewPicture still has to show that every effect other than the random one, at every rotation, finishes on the target pixels. GridAndBuffersFollowTheKind still has to pin down the grid and buffer sizes on a 75×25 picture at resolution 10. The empty-surface and nullptr cases must keep starting nothing, slots still run out after 201, and a failing frame still leaves its slot running and not busy. If those pass unchanged on kivtest::Surface, the move to the new type is sound.